When a uniform run is stopped partway, for example with Ctrl-C or a kill from the terminal, the external program it started keeps running until it finishes on its own. The run has no way to stop it. On POSIX, a run with no timeout just blocks on the child. On Windows it waits on the process with no way to break out. So a stop request is not honoured while the external step is going, and the child can outlive the run. The wanted behaviour is that cancelling a run also ends the program it started and waits for it to exit before returning.

Today run_and_wait starts the program and then only waits. On Windows it calls WaitForSingleObject once, either for the timeout or for INFINITE. On POSIX, a negative timeout means a blocking waitpid retried on EINTR. Otherwise it polls waitpid with WNOHANG every 5 ms until a deadline, then hands the pid to reap_later. Nothing in either path looks at whether the caller still wants the result. The uniform command now has hooks that can report a cancel request from stop signals, but that request never reaches the wait.

My plan is to give run_and_wait one more parameter, a std::function<bool()> named cancelled, defaulted to empty in the header so existing callers still compile. When it is empty, behaviour stays as it is now: the plain WaitForSingleObject call on Windows, and the blocking waitpid on POSIX for a negative timeout. When it is set, the wait becomes a loop that checks it at a fixed interval. I'll add a kPollMilliseconds constant of 20. That is short enough to respond quickly and long enough that polling costs little. On Windows the loop waits that long on the handle and stops when the result is anything other than WAIT_TIMEOUT. After each timeout it checks cancelled() and then the elapsed time from GetTickCount64 against timeout_ms, when the timeout is non-negative. On cancel it calls TerminateProcess and then waits INFINITE, so the handles are closed only after the child is gone.

On POSIX I can reuse the existing WNOHANG loop. The blocking branch is now taken only when the timeout is negative and there is no callback. Inside the loop, a cancel sends SIGTERM and then does a blocking waitpid, again retrying on EINTR, so nothing is left for reap_later and no zombie remains. The deadline check only counts when timeout_ms >= 0, because with a callback and no timeout the loop has to keep running. The sleep uses kPollMilliseconds when there is a callback and keeps 5 ms otherwise. This needs <signal.h> for kill. I'm choosing SIGTERM over SIGKILL so the child gets a chance to clean up. The catch is that a child that ignores SIGTERM would make the final wait hang. That is worth noting, but I accept it for now.

The callers need to change too. The uniform command's runner lambda has to accept and forward the callback. The FakePlatform test double's runAndWait has to take the same parameter and pass it on. The header comment should say that the callback is asked several times a second and that on cancel the program is ended and then waited for.

Tests should check a few things. A long-running child, such as a sleep, has to end soon after cancelled starts returning true, and run_and_wait still returns true in that case. With a callback that always returns false and a negative timeout, the call must still wait for normal completion. With a callback and a non-negative timeout, the call must still return at the deadline, and if the child is still running at that point it goes to reap_later as before.